The logger is started by the elevated installer, and it writes its log into a folder under the user's temporary folder. That folder belongs to the user, so another of the user's programs can put a folder link in place of the log folder or a folder above it, or put a symbolic link or a second name of some other file where the log file goes. The elevated logger must never write where such a link points. A hard link at the log's name should be replaced by a fresh log, and the other file should be left unchanged.

Today `LogFolder` joins the user's temporary folder with `Morvale\Pellora`. `Start` then calls `fs::create_directories` on that path and opens the log with a plain `ofstream`. Both follow whatever is there. A folder link at `Morvale` makes the installer create `Pellora` inside the link's target. A symbolic link named `sample.log` makes the open write to the file it names. A hard link at that name gets truncated, and the other file is lost with it.

The logger side is changing in two ways. `LogFolder` now takes the product folder from the temp-folder code, which holds it for the process. If a plain file stands where the product folder belongs, that file is deleted as itself and the folder is retried. The log is then opened and written through a handle rather than a stream. That reuses the folder handling the install-resources code already depends on, instead of adding a second path check inside the logger, which could race. I still need to look at how the handle-based open treats an existing second name and an existing symbolic link, so that it matches what the test expects.

This file needs a test covering both places a link can be planted. The first case plants a folder link at `Morvale` pointing to a link target, runs the writer, and then checks two things: the target is intact, and no `Pellora` appeared inside it. The second case creates the real `Morvale\Pellora` folder and plants either a symbolic link or a hard link named `sample.log` that points to a victim file holding "untouched". It runs the writer again and checks that the victim still reads "untouched". For the hard link it also checks that the file now at the log's name contains "log start". For the symbolic link I leave out that last check. On Windows the link is removed, but Wine shows no link there, only a file leading elsewhere, and the logger leaves that alone. This case needs `<fstream>` and the folder-link test helpers.